Several test files each save and restore the process-wide format settings, and the reload option, by hand. Some restore only part of that state, and an inline restore at the end of a test is skipped when an assertion returns early, which leaks state into later tests. Restoration should be uniform and reliable.

Right now DateFormatsTest copies platform::ProcessFormats() and platform::UpdateFormatSettings() in SetUp and puts both back in TearDown, using two private members. Other tests repeat this with variations. The ADO fixture saves only the formats and not the option. The FormatDateTimeTest and UserLocaleTest bodies restore inline at the end, so a fatal assertion that returns early skips the restore and leaves modified globals for the next test. I will put the save-on-construction, restore-on-destruction logic in one RAII helper in tests/support/run_formats.h. Each fixture then just holds a member, and each test body just holds a local.

The helper has to restore both the FormatSettings and the bool option, as the fixture here does today. In AdoTest, the member is declared after the TempDir and before the query, and the SetUp body changes ProcessFormats. Whether members are destroyed in the right order is probably fine but worth checking. The temp-directory code is being moved to the shared TempDir at the same time. A test of the helper should confirm that both values come back after a scope that changes them.